Several places open a file for reading with the same long CreateFileW call: extended path, GENERIC_READ, share read, write and delete, OPEN_EXISTING. The image editor's FileSource is one of them. Controls such as TImgEdit and PictureBox also each copy the same WM_PAINT and WM_PRINTCLIENT handling. These copies can drift apart, and a fix made in one place misses the rest. I want each of these behaviours written once and shared, with no change to what users see.

In this file, FileSource's constructor calls CreateFileW on win::ExtendedPath(path) with GENERIC_READ, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. If the open or GetFileSizeEx fails, it throws EInOutError. The binary dump, MappedFile and WinFileStore::ReadAll repeat that open, and MappedFile only passes FILE_FLAG_SEQUENTIAL_SCAN in place of FILE_ATTRIBUTE_NORMAL. So the shared open should take the flags as an optional argument, default to normal attributes, and still return a UniqueFile that callers test as they do now. I'll put it in a file-ops header and include it here. The failure check must stay exactly as it is: a null handle still means the message is thrown. ReadAll reads GetLastError after the call, so the helper must not do anything in between that resets the error.

TImgEdit::HandleMessage paints on WM_PAINT through BeginPaint/EndPaint with ps.rcPaint. On WM_PRINTCLIENT it paints the whole client rect into the DC passed in wp. PictureBox does the same thing. I'll move this into a template on the Window base that takes a paint callable, returns true when it handled the message, and lets the switch go on otherwise. A virtual would tie every window class to one Paint signature, and Panel's Paint takes only a DC. Both messages must still return 0, and WM_ERASEBKGND must still return 1. Tests should check that a print fills the whole client area and that a missing file still throws.